The stream simulator can already inject several faults, such as a close, a bad magic number, an oversized payload, an audio format change and a stall. It cannot reproduce a number of other things real phones do. They switch picture size mid-stream. Their video or audio clock can jump by a large amount, forward or backward. They can stop reading commands and spam hello messages. They can send an absurdly large JSON message. Clients need to be tested against each of these. Each one should be a command-line fault with a delay in seconds, plus the tunables needed to pick the new size and the size of the jump.

The option table in optionSpecs maps each flag to a lambda that writes into SimulatorOptions. Existing faults such as --change-audio-after use secondsValue, which is numberValue bounded from 0 to 86,400, and they store the result in an optional on FaultPlan. A follow-up option such as --changed-sample-rate sets the value used after the fault. The new faults should follow the same shape, so the timeline can schedule them with its existing schedule(optional, action) calls.

For the picture-size change I want a --changed-size flag that takes WIDTHxHEIGHT, just like --size. Today the parsing for --size lives inline in its lambda. It finds the 'x', parses each side with intValue from 16 up to maximumWidth and maximumHeight, and rejects odd numbers. Copying that block a second time would invite drift, so I'll pull it into a helper, applySize. The helper takes the option name, so error messages still say "--size needs WIDTHxHEIGHT" or "--changed-size ..." as appropriate. It writes through int references, which lets it fill either o.width/o.height or o.faults.changedWidth/changedHeight. The messages for --size keep the same wording as before. The FaultPlan default of 320x180 must be stated the same way in the help text.

The clock faults get separate delays for video and audio, because a client may handle one drifting medium differently from both. They share a single --clock-jump amount, which defaults to 94,608,000 seconds, about three years. Unlike the delays, the jump can be negative, so it can't use secondsValue. I'll call numberValue directly with bounds of -1e9 and 1e10. A negative jump larger than the elapsed timestamp has to clamp at zero rather than wrap the unsigned value. The session's shifted helper handles that, so the option layer only needs to accept the sign.

The hello flood and the oversized JSON are simple delays. The help text should say plainly what happens. For the flood, the simulator stops reading the client's commands and sends about 2000 hellos a second on top of the media, which matches floodBatch 20 every 10 ms in the session. For the oversized JSON, it sends one 2 MiB hello padded with an unknown key and then keeps streaming. The text for --change-video-after should mention that a new videoConfiguration goes out before a key frame, because that ordering is what a client should rely on.

Beyond this file, FaultPlan needs the new fields and FaultAction needs the new enumerators. FaultTimeline must schedule each of them. StreamSession needs the flood state, the clock shifts, a pending video announcement and a reusable hello() builder. Whether the help listing or any documentation enumerates the options separately still needs a look.

Tests should pin down the parser. --changed-size 640x360 should set changedWidth and changedHeight while leaving width and height alone. Missing 'x', odd numbers and values below 16 should each be rejected, with the correct option name in the message. --size should keep behaving as before. --clock-jump should accept a negative value such as -5 and reject anything outside its bounds. Each delay flag should reject negative seconds. On the session side, a negative jump should clamp to zero, and the padded JSON should come out at exactly 2 MiB and still parse as a hello.